Code outside the INI reader sometimes needs a file's whole text decoded exactly as the reader decodes it: honouring a UTF-8 byte-order mark, trying UTF-8 first when asked, and otherwise using Windows-1252. Today it can only get values key by key, so it has to copy the reader's decoding rules and risks getting them wrong.

The reader already has an internal decodeFile that turns a file's bytes into text. Its rules are that a UTF-8 byte-order mark means UTF-8, that Utf8OrCp1252 tries UTF-8 first, and that everything else is Windows-1252. That function only serves lookups such as readRawValue and hasKey, so anyone who wants whole-file text must write their own decoding. I'd rather not copy those rules elsewhere, so I'll add a public decode(bytes, encoding) to the namespace, next to clearCache, and have it forward to decodeFile.

The one open question is Encoding::Auto. Outside a file lookup it has no obvious meaning, and I'm not sure decodeFile handles it the way a standalone caller would expect. So the wrapper maps Auto to Cp1252 before forwarding. The header also needs QByteArray included. Tests should check that a byte-order mark gives UTF-8 for every encoding, and that valid UTF-8 under Utf8OrCp1252 comes out as UTF-8. Invalid UTF-8 under Utf8OrCp1252 should fall back to Windows-1252, and Auto should give the same result as Cp1252.